The "Добавить контакт" dialog is an empty fixed-size window today. It has no phone or name fields and no button, so a user cannot add a contact to a group. It should behave like the program's other contact forms. It opens only when groups exist, with cleared fields. It rejects missing or duplicate input. It writes the new contact into the selected group's file before showing it in the list, and it reports folder or save failures clearly.

TForm2 today is a bare FixedDialog with a title and a fixed size, and openAdd just executes it. Nothing can be typed and nothing is saved. The edit dialog, TForm6, is being rebuilt on a shared ContactDialog base with telefon and fio fields and commonChecks. The add dialog should sit on the same base, so field layout and validation stay identical between add and edit. That means dropping the m_main member here and relying on the base's. I also create an "add" button via makeButton and wire it to addClick.

openAdd returns early when Groups has no top-level items. Otherwise it clears both fields, focuses telefon and executes the dialog. addClick does nothing without a selected group, because there is no file to write to. It calls commonChecks(-1), since there is no row of our own to exclude from the duplicate check.

Order matters. First ensureFolder, warning with cannotCreateFolderText on FileError. Then append to the group's file, warning with notSavedText on failure. Only then touch the model, so a row never appears without its section in the file. If the shown group differs from the selected one, for example because its load failed, I reload with buttonClick rather than append beside another file's contacts. Otherwise I append a Contact with checked false and call updateStatus.

Tests should pin down several cases. Nothing opens when there are no groups, and the fields are cleared on open. Validation messages stay in place with the dialog still open. A failed folder or file write leaves the list unchanged. A successful add writes the section and adds exactly one row.